Converting phone text to and from the Windows Turkish code page happens in a private helper inside the phone controller. Message sending, phonebook and list import need the same conversion, and the new Turkish option on the main window should govern it. Text should be converted consistently everywhere.

Right now the phone controller file has its own anonymous-namespace fromCodePage and toCodePage. They call platform::cp1254 directly: toUtf16 for text coming in from the phone and fromUtf16 for text going out. Because they are file-local, any other controller would have to copy them. Each copy would then hard-wire cp1254 separately, and the Turkish option built in buildTurkishOption could not reach them in one place.

I move the conversion into a shared app/code_page_text.h. The controller then includes that header instead of platform/codepage_1254.h and drops its local copies. I keep the names fromCodePage and toCodePage so the call sites in this file probably need no edits. I still need to check that the header declares them in namespace app, so unqualified calls still resolve. The send controller and phonebook buttons should probably use the same header. A test should show that round-tripping Turkish characters is unchanged, and that it follows the option once that is wired in.